Several test helpers each carry their own copy of the same dozen lines. Each copy reads /proc/self/statm and sets an RLIMIT_AS cap so that an oversized import, load or open fails at once in a child process. The copies have already drifted apart. The tests should express only how much headroom they allow, so the capping logic is kept and fixed in one place.

Today importUnderMemoryCap opens /proc/self/statm and reads the first field as the page count, falling back to zero if the read fails. It multiplies that by sysconf(_SC_PAGESIZE), adds 100 MB, and passes the result as both soft and hard limit to setrlimit(RLIMIT_AS). The same block appears in the pipe-based child runner with 256 MB, in the load and open helpers with 256 and 128 MB, and in another test file with 64 and 32 MB. That last file reads two fields into pages and resident and never uses resident. The duplication is the problem, and the copies are already starting to diverge.

I'll put a single function in the shared vzdtest namespace. It takes the extra bytes as a size_t and keeps the current behaviour exactly, including the zero-page fallback, which gives a cap of just the extra bytes. The function's source file then needs sys/resource.h and unistd.h. Every call site passes its existing headroom as a shift. The ASan guard stays at the call site. The tests themselves should behave as before; what needs checking is that the capped children still fail or refuse as their assertions expect.